Programs that create GDI regions and then use them get nowhere. FillRgn, clipping with SelectClipRgn or SelectObject on a region, and RedrawWindow with an update region all fail or do nothing, because the handset's GDI has no notion of a region handle. Regions should be real GDI objects. They should be found by handle, report OBJ_REGION, be deletable and be counted among live objects, so that Win32 code relying on them runs.

At present this file's GdiState knows four kinds: font, pen, brush and bitmap. ObjectTypeOf maps each to its OBJ_ constant. Find tries each handle type in turn and ends on the bitmap lookup. Delete removes by kind, and Select swaps the object into the matching device-context slot. A region handle therefore resolves to nothing. GetObjectType cannot say OBJ_REGION, DeleteObject fails, and callers such as FillRgn cannot look one up. Once Kind gains Region and a RegionObject type exists in the handle table, every switch here has to handle it. ObjectTypeOf returns OBJ_REGION, Find falls through to a RegionObject lookup after the bitmap, and Delete removes a RegionObject.

Select is the odd case. A region never occupies a slot, because selecting one copies it into the clip. The public SelectObject probably catches OBJ_REGION before reaching GdiState and routes it to SelectClipRgn, so Select can simply return nullptr for Region rather than grow a region slot. Tests should check that a created region reports OBJ_REGION, that deleting it succeeds once and lowers the region count, and that FillRgn finds it through Find.